Readings by COO always fill a chunk up to the fixed 2,048-byte size. Some readers take only smaller chunks, so they cannot be served. A caller should be able to set a lower chunk limit, provided it still holds the largest unit, so that readings fit those readers.

Today the reading commands, such as command_ej_read_by_serial, pack units into a chunk up to the fixed limit, probably ejfw::EJ_CHUNK_LIMIT_OLD, which the header comment gives as 2,048 bytes. Nothing in the class lets a caller lower it. A reader that accepts only smaller chunks therefore gets replies it cannot take. I plan to keep a per-instance member, wChunk, that defaults to EJ_CHUNK_LIMIT_OLD, so existing callers see no change. I will add a setter, vSetChunkLimit, next to the read commands. A per-call argument would mean changing every command signature, which is why I prefer the setter. The reading code, probably in ejreadcmd_old.cpp, then has to use wChunk in place of the constant. That includes where a cut document's rest is held in clsHeld.

For bounds, the setter should clamp the value. Anything above 2,048 falls back to the full size. Anything below the largest unit is raised to that unit size, so no single unit can ever fail to fit and a reading can never stall. Tests should check that the default output is unchanged, that a smaller limit never exceeds the set size, that out-of-range values get clamped, and that a cut document resumes correctly across the smaller chunks.